The stats page lists every counter on a single page. With many counters, that page grows very large and takes long to build and load. It also leaves the process holding a lot of memory afterwards. I want the page split into pages of a fixed number of rows, chosen with a ?page=N query field counted from 1. A bad or empty page value should be refused, and a page past the last should give a not-found answer.

Right now AnswerStatsPage renders every counter ordered by ?sort=name|total|today, defaulting to total. It answers 200 with noindex, 400 for a bad sort= with its value escaped, and 503 when there is no usable store. Nothing bounds the row count, so the HTML grows linearly with the store. I'll add a kStatsPageRows constant of 1000, which I estimate at about 440 KB of page, and a page= field counted from 1. An empty sort= or page= also gets the 400, with the value escaped, as sort= does today. A page past the last gets 404. Zero counters probably still need page 1 to render as an empty list rather than 404; that needs a look when I write the bounds check.

Sorting by total or today needs every counter's days anyway, so each page request still reads them all. Only the rendering is cut. I'll serialize the page build to one at a time in the process. After a read bigger than one page, I'll hand freed memory back to the system at once so the resident size does not stay high. I'm documenting both in the header. Tests should pin down the page boundaries, 404 past the end, 400 for page=0, empty, and non-numeric values, and that sort order carries across pages.